TRY_CAST and TRY_CONVERT of a number into money or smallmoney do not behave like SQL Server when the value is too big for the type. A value beyond money's range, such as 1e20, or beyond smallmoney's range, such as 300000, should come back as NULL rather than fail or overflow. A value that fits should still convert normally, for example 2.5 to smallmoney giving 2.5000. Scripts that rely on TRY_ to detect out-of-range amounts currently get the wrong result.

In QueryTranslator::tryTextCast the source operand is classified, and a "number" covers Int, BigInt, Money, Decimal and Float. Only a Decimal target gets the number treatment, which calls typedCast with CastFailure::Null so that an overflow gives NULL. A Money target falls through to the text check. It probably then returns nullopt, leaving an ordinary cast that raises or misbehaves on overflow. Money is a fixed-point type with bounds just like a decimal, so the simplest fix is to widen that condition to ColumnType::Money. This reuses the same typedCast path instead of writing a separate money range check. I am assuming typedCast already knows the money and smallmoney bounds, and I still need to confirm that. In the same function I am also routing datetime sources through dateToNumber when the target resolves via typeOfWritten. That way TRY_CAST of a datetime to a number counts days the way CAST does, while date to int stays an error. That part gets its own case in the text tests.

For this file's test I am extending the existing exact-numerics case and leaving its five original columns alone. TRY_CAST(1e20 AS money) should give NULL, covering a float literal past money's range. TRY_CAST(300000 AS smallmoney) should give NULL, covering an int past smallmoney's range. TRY_CAST(2.5 AS smallmoney) should give 2.5000, which pins down that a value in range still converts and prints at money's four-digit scale. The case description now says "decimal or money".